Several UI tests write their fixture source files by hand: they open a QFile, assert that the open succeeded, write the bytes and close it. The same few lines repeat across test files. Test setup should be one short call, so each test reads as what it checks.

Right now the LaunchAnalysis test, and the editor analysis window test that opens a file, each build a QFile for the temporary path. Each asserts that the open in WriteOnly mode succeeds, writes a literal byte string and closes the file. The launch test matters here because its bytes contain CRLF line endings while the expected text uses plain LF. So whatever writes the file must put the bytes on disk exactly as given, with no text-mode translation. The assistant tests already have a helper in WorkspaceFileBytes.h, WriteBytes, under ZavikBasic::Ide::Assistant::Testing. I'll reuse it rather than add a second one in the UI test support.

The header includes change: the launch test no longer needs QFile, and the window test keeps its other includes. One behavioural point still needs a look. The old code did ASSERT_TRUE on the open, so I should check that WriteBytes fails loudly on its own when the open fails. Otherwise a broken write would only show up later as a confusing analysis mismatch. The assertions themselves stay as they are.